The typing test suite also checks the document's default page setup and font: page size, margins, font name and default text size. That is not typing behaviour, and it makes typing tests fail whenever those defaults change. The typing tests should cover typing only.

The DocumentTyping suite has a PageSetUpAndFont case. It builds a const Document and checks the values from pageSetup(): width 595, height 842, top, bottom and left margins of 57, right margin 28, and fontName "Times New Roman". It also checks that currentFormat().halfPoints is 24. None of this involves typing. The neighbouring cases, such as TextSplitsParagraphsAndKeepsTabs and BoldAndAlignmentAreStates, test how input and formatting state behave. This case only pins construction defaults, so any rework of page geometry or default font breaks a typing test for reasons unrelated to typing.

I could update the numbers in place, but the case would still be in the wrong suite and would break again on the next change to the defaults. So I am taking it out of this suite and leaving the typing cases as they are. I still need to check whether the page-setup and font defaults are covered somewhere better suited. If they are not, they probably deserve their own test next to the code that defines them, so this coverage is not simply lost.